Quest placement suppression relies on callers pairing begin and end calls by hand, and each caller repeats its own null check on the game. If a call in between exits early or throws, the depth stays raised and later uniques silently stop starting quests. The hold should always be released and work when there is no game.

Today Game exposes beginQuestPlacement and endQuestPlacement, which bump m_questPlacementDepth up and down. Quest::setUp wraps place() in them behind an if (game) check, handleEvent wraps spawnMonsterAt, and populatePendingBlock wraps populateAreaBlockOnce. Nothing ties the decrement to the increment, so an exception or early return inside leaves the depth stuck above zero, and onMonsterSpawned then probably treats every later unique or legend as quest-placed. I could add try/catch around each site, but a scoped guard is simpler: a nested Game::QuestPlacing that takes a Game*, raises the depth in its constructor when the pointer is non-null and lowers it in its destructor. Copying is deleted so one hold cannot be released twice.

All three call sites switch to the guard, with braces in setUp and populatePendingBlock limiting its lifetime so the depth drops before setPlaceInUnbuiltLevels is restored, as before. The old public begin/end methods go, so any other callers still need a look. A test should check the depth returns to its prior value after a throwing placement, and that a null game is harmless.